The E2E picker page helper cannot read a page whose areas name accessibility timing records, because it always loads the page with no references. Tests need to be able to hand those references in, so that such pages can be measured as the game reads them.

Right now the PickerPage constructor loads the InputConfig schema and then calls controllers.load("PAGE", file, nullptr). Passing nullptr for the references is fine for plain pages. A page that names its timing records probably needs a real Input::InputController::IRefs to resolve them, so the load either fails or produces a different layout. When the load fails the constructor returns early, and every box() call then gives an empty box. I will take an IRefs* as a constructor parameter and pass it straight through to load, instead of building references inside the helper, because the test is the one that knows which references the page expects.

In the header the new parameter gets a default of nullptr. That keeps existing callers compiling, and they keep the current behaviour. The header also needs to include InputController.h so that IRefs is declared. A test should build a page that uses timing records, pass refs in, and check that box() returns a non-empty box for an area on that page.